On a busy machine, inbox alerts trickle into their windows milliseconds apart, and the windows look slower to repaint than they are. The reason is that the router treats time spent waiting for the processor as the cost of a delivery. Only the work a delivery actually does should space the next delivery or count toward the per-window repaint estimate. Waiting should add nothing.

Today TAlertRouter::Deliver reads the monotonic clock at the start of a delivery and again once its rows are handed over. A zero-delay single-shot timer runs after the windows repaint. It sets NextFlushNs from the whole wall-clock span, capped at MaxSpacingMs, and averages the post-delivery span per reached window into RepaintMsPerWindow. When the scheduler passes the thread over, those waits count as if they were the delivery's own work. That stretches the spacing and inflates the repaint estimate, and the inflated estimate shrinks WindowsPerTurn. I plan to measure cost in the thread's own processor time through CLOCK_THREAD_CPUTIME_ID, using a small helper in the platform scheduling code. In the timer, the monotonic clock stays only as the base that NextFlushNs is added to. Discounting waits with some heuristic would be guesswork, so it is no alternative. The header comments on the class and on RepaintMsPerWindow need the same wording change.

A test can stand in for waiting by sleeping inside the Delivered hook, because sleep takes wall time without using the processor. It should check that the first alert arrives. After a short wait for the repaint timer, WindowsPerTurn should still be at least 11, and a second offer should be delivered right away, not held back.